The progress monitor stops at "Ranking (All Questions)" and never reports the page that follows it, "Questions Grouped by Level of Thinking". Users watching a run cannot tell that this page is being produced. The monitor should announce it after the ranking step.

The ItemStatistics test records the monitor history for a run with letter cells and items outside the stage. Today that history runs from "4: 3 Questions Being Analyzed", through the item score summary lines 1 to 5, to "1:Ranking (All Questions)", and ends there. The page grouped by level of thinking probably follows the ranking in the output, but nothing tells the monitor. So the history looks as if the run finished at the ranking.

I will have the report code send "Questions Grouped by Level of Thinking" to the monitor on slot 3 once the ranking is announced. I still need to check where that page is written, so the message goes out before its work starts and not after. The test should pin down the exact text, the slot number and the order: the message must come directly after the ranking entry and nothing may come in between. I will also extend the comment to say that page 1 follows.